Grid cells that are too narrow for their text cut it at the right edge with an ellipsis. For club names that loses the part that tells them apart: "EV Großköllnbach II" and "EV Großköllnbach III" both end up as "EV Großköll…". A narrow cell should instead cut such a name in the middle, keeping its beginning and its end, such as the team number or suffix. A name that fits should still show whole. Tests should also be able to ask for the text a cell actually shows, so the cut can be checked against what is drawn.

Today, when the form builds a grid in MakeItem, it turns word wrap off and sets Qt::ElideRight on the QTableWidget. So a long name keeps its start and drops its end. In a list of clubs the end is often what matters: "II", "d_q", "abz_4". The fix is to elide in the middle. Tests also need a way to read back the shown text, because GetCellText returns the stored item text and cannot do it.

Simply switching to setTextElideMode(Qt::ElideMiddle) would probably change the drawing, but the cut string would stay hidden inside Qt's item delegate. There would be nothing for GetShownCellText to return, and nothing to check the pixels against. So I want one helper that computes the middle-cut string from the table's font and the cell's width, and that same helper should feed both the drawing and the query. The plan is CutCellsInTheMiddle(table) to install that behaviour, and ShownCellText(table, row, column) to return the string. Both go in the internal header next to NativeTitle. WGrid::GetShownCellText wraps ShownCellText and returns an empty string when there is no table or when the row or column is out of range.

Edge cases: a name that fits must come back unchanged, not with a stray ellipsis. The ellipsis is U+2026, which is several bytes in UTF-8, so the checks must work on the std::string as given and must not split characters. Names with umlauts and ß, like "Großköllnbach" and "Straßkirchen", must be measured as characters. The available width has to match what the delegate really uses, including cell padding. Otherwise the computed string and the drawn one drift apart.

For the test I set the default column width to 85 and the row height to 24, and hide the row and column titles. Then, for three club names, I check four things: the shown text contains the ellipsis, it starts with the club prefix, it ends with the original suffix, and GetCellText still returns the full name. The strongest check is on pixels. I put the shown string into row 1, where it fits whole, and compare the image of cell (0,0) with cell (1,0). Equal pixels prove the cell draws exactly the reported text. Last, a short name like "EC Alpha II" must show whole. I also update the file's header comment to say that grid cells now cut in the middle.